When the frame command draws the light view, the review drawing (caption and other marks) is already on the picture. That drawing can be measured as light, so the light regions and sizes it reports may differ from what a run sees. The light should be judged on the frame as decoded.

In RenderFrame, `painter.paint(shown, -1, shownTime)` draws the review layer onto `shown`. Then `PaintLightPicture` thresholds that same `shown` to find the light regions. Any bright drawing inside a coil's rows then counts as light pixels. The review sink has the same problem with `scratch_`. Reversing the order would let the review drawing cover the light view, so I would rather keep the order. Instead I'll separate the picture being judged from the canvas being drawn on. `PaintLightPicture`, `PaintLightView` and `LightRegions` will take a `FrameView` for judging and still draw on the `BgrImage`. The sink already holds `f.picture`. The edit server can pass `img.view()` for its own picture.

In RenderFrame I take a copy of `shown` into `frame` before painting and pass `frame.view()`. One extra image copy per rendered frame is acceptable here. The test should cover this case. It should dark-fill a canvas, judge on the untouched original, and still expect the "8x6" region and the limit notes. The lit pixel should come out yellow on the canvas.